Looking up a section by kind and nickname scans every section of the parsed file, so a save with many ships, each looked up in turn, becomes quadratic and slow. The lookups should be fast, and always match the current contents after any edit or copy.

Today sectionsWithNickname delegates to sectionsWithKeyValue. That walks all sections for each call, so resolving N ships means N full scans. I want a per-kind map from lowered nickname to section indices, cached across calls. The hard part is knowing when a cached map no longer fits the parse. Pointer identity of the ParsedIni won't do, because objects get copied and their addresses can be reused. I'll give ParsedIni a layout stamp instead: a globally unique number drawn from an atomic counter. It is fresh on construction, on copy and copy-assignment, at every parse(), and whenever assignValueIn writes to a key named nickname. The index compares the stamp and kind and rebuilds itself on a mismatch.

Writes to other keys keep the stamp. Only byte offsets shift, and the index stores section numbers, not offsets. While I'm in assignValueIn, an equal-length replacement can return before the shift loop, since nothing moves. Whatever else adds sections or keys probably needs to renew the stamp too, so I'll need to check those paths. The test should cover several things. It should rename a nickname and see the old name vanish and the new one resolve. It should write a non-nickname key and see lookups still work. It should copy the parse, edit the copy, and confirm the original is untouched. It should also check that kind and nickname match without regard to case.